The help window cannot print. A reader who wants a help topic on paper has no button, menu entry or shortcut for it, and has to copy the text somewhere else first. I want the help window to print the page it is showing through the normal print dialog, with a page range if the reader picks one. The output should match what is on screen, including anything typed into forms on the page. Each printed page should carry the page title at the top and a page number at the bottom. The dialog should remember the previous printer choices, and a failed print should show the reader a message.

Today THelpWindow builds a nav bar with Back, Forward and Contents buttons over a viewer_ that shows the chosen help page. Nothing reaches a printer from there. Elsewhere, the printing code can print HTML strings and print sources. PrintWith always takes its settings from SettingsOfPrinter and hard-wires the title header and page-number footer. What's missing on the viewer side is a way to print the page it has already loaded, in its current state. I expect the viewer to gain a PrintRange(printer, from, to) that rebuilds the page on paper with LoadLike and restores the form data. It would also expose OnPrintHeader and OnPrintFooter hooks. I'll build the help window's part on top of that.

I'll add a fourth nav button, "Print", next to Contents. Its shortcut is QKeySequence::Print and its tooltip mentions Ctrl+P, and clicking it calls a new PrintPage. I'll keep the QPrinter as a unique_ptr member, created on first use with HighResolution. Then the next QPrintDialog opens with the printer, copies and range the reader last chose. A fresh QPrinter on every click would lose those choices. Because the member holds a forward-declared QPrinter, the destructor has to be defined out of line in this file, where QPrinter is complete. That's why THelpWindow gets an explicit defaulted destructor here, and the header needs the member and declaration.

Some dialog options don't apply. Printing a selection and printing the "current page" mean nothing here, so I turn those off and leave page-range on. When the reader picks a page range I pass fromPage and toPage through. Otherwise I pass 1 to 9999, a wide range that should cover any help page. If the dialog is cancelled, PrintPage returns without printing. Printing can throw common::Exception, and I catch it and show a critical QMessageBox built from common::UserMessage. An exception leaking out of a button slot would be worse. PrintRange itself returns an empty result while the viewer is processing or has no page, so those cases print nothing rather than failing.

For the look, I set the viewer's OnPrintHeader to DrawTitleHeader with viewer_->Title(), read at print time. If the reader has navigated since the window opened, the header still names the current page. OnPrintFooter is DrawPageNumberFooter. That matches the editor's other printed output, which now comes from TitleAndPageNumber in the printing module. I'm choosing not to route help printing through PrintHtmlPages with the page source. That would drop whatever the reader typed into the page's forms, and the viewer path restores them.

A test should check a few things. A cancelled dialog prints nothing. Choosing pages 2 to 3 passes exactly that range, and "all" passes 1 to 9999. Printing twice reuses the same printer object. The header text follows the currently shown page's title after navigation. A thrown common::Exception leads to the message box rather than a crash. Someone should also confirm that the shortcut fires while focus is inside the viewer or the contents tree.